The conversion benchmark measures the UTF-16 scan only one way: a single row per input, with whatever that scan did internally. The UTF-16 conversion now lets the caller pick a kernel, and its plain kernel is standard C++ that runs on any processor. We want the benchmark to time the UTF-16 scan both with the kernel the program would choose and with the plain kernel, each against the same memcpy. That shows what the vector kernel gains over the portable one. The summary table should list both rows without breaking its columns.

At the moment `ConvertUtf16` takes only the state and the case. It calls `ReplaceUtf16(text, c->direction, false, out)` on the UTF-16LE form of the text and reports bytes processed per byte of that text. `main` registers one benchmark per case, named `<case>/utf-16le`, next to `memcpy-utf-16le`. `PrintTable` reads those two timings and prints one row labelled "utf-16". The kernel column there is `%-6s` wide.

The need comes from the conversion itself. `ReplaceUtf16` now takes a `FastKernel`, and its plain path finds candidates with memchr and copies whole units between matches. It gets no separate measurement. The byte kernels already get per-kernel rows against the reference loop and memcpy, but the UTF-16 scan only reports whatever the default call does. Without a plain row, nobody can tell how much the vector path gains, or whether the portable fallback is close to memcpy.

I could register one UTF-16 benchmark for every kernel in `kFastKernels` that runs, as the byte scan does. That would mirror the tests and the fuzzer, which now loop over every running kernel. For the benchmark I only want the two numbers that matter in practice: what the program picks and what any processor gets. So I add a kernel parameter to `ConvertUtf16` and pass it through to `ReplaceUtf16`. I register `<case>/utf-16le` with `BestFastKernel()` and `<case>/utf-16le-plain` with `FastKernel::Plain`. Keeping the existing name for the chosen kernel means existing filters and comparisons against older runs still line up.

For the table, I replace the single utf-16 lookup with a loop over the two suffixes, empty and "-plain". Each looks up `<case>/utf-16le` plus the suffix and prints a row labelled "utf-16" plus the suffix. Both rows divide by the same `memcpy-utf-16le` time and use twice the text size in megabytes, as before. A row is skipped if its timing or the copy timing is missing, which is the case when a benchmark filter excludes it. "utf-16-plain" is twelve characters, longer than the six-wide kernel column. So I widen that column to 14 in the header, the kernel rows and the utf-16 rows together, or the columns would drift. The header comment at the top of the file also needs to say that the plain kernel is among those timed, and that the UTF-16 scan runs with both the chosen and the plain kernel.

There is one edge to keep in mind. On a processor where `BestFastKernel()` is itself the plain kernel, both rows measure the same thing. That is harmless, since the numbers should simply agree. `KeepFreedMemory` and the rest of `main` stay as they are. I should check that the byte-kernel loop in `main` really registers the plain kernel now, so the header comment is true. I should also check that `ReplaceUtf16` with an explicit kernel argument is declared in the header the benchmark includes.

The benchmark needs no test of its own. Correctness of each kernel is pinned down elsewhere: the unit test runs the known answers and the random-alignment comparison against the plain loop for every running kernel and for the default choice, and the fuzzer checks every running kernel against `ReferenceConvert`. What I should confirm by hand is that a run prints both utf-16 rows per case with aligned columns, and that filtering out either benchmark just drops its row.